The settings-file tests depend on the profile-file module: they include its header only to borrow its largest-file size when building oversized test inputs. That couples the settings tests to an unrelated file type, and a change to the profile limit would quietly shift what the settings tests check. The tests should state the size they mean on their own. While in this table, the integer-parsing cases also lack a plain "+5" for key 0 and a quoted value with leading whitespace inside the quotes, both of which should load as numbers.

Right now the padding helper in LoadGivesWhatCanBeReadWhateverStandsThere builds its input as kAllSix plus newlines out to files::kLargestProfileFile, plus `extra` bytes. That is the only reason the test file includes the profile-file header. The comment speaks of "the longest settings file", so the bound in use is really the settings-file limit, which the profile constant only happens to match. I'd rather not pull another module's header or add a shared constant just for a test. Instead I'll write the value the test depends on, 1048576, directly in the expression and drop the include. The open question is whether the settings loader's actual limit is that same number. I need to check the loader before assuming it, because the test is meant to probe exactly one side of that boundary.

In the parsing table I'm filling two gaps. There is "+12" for key 1 but no positive sign on key 0, whose int32 range cases sit right next to it, so I'm adding {0, "+5", 5}. The quoted case "\"89\"" proves quotes get stripped, but it doesn't show what happens to whitespace inside them. Changing it to "\" \t89\"" and still expecting 89 pins down that trimming happens after the quotes come off. If the loader trims only before unquoting, this case will fail, and I'd want to know that.

Nothing else in the file should need to change. Expected values for every existing case stay as they are, so the tests only tighten the behaviour and don't redefine it.